The Tools menu's "Search for files" (Alt+A) is greyed out and does nothing. Its help text says it is not available yet. Users need to find which files match a name and contain a given text. The item should open a working file search dialog, and its help should describe that dialog.

Today cmd::SearchFiles is in the command table with a null handler. The item rule marks it kLater, so the menu shows it disabled. The dispatch test lists it in the `later` set, the only items allowed to lack a handler. To wire it up, the command gets onDialog, and kDialogCommands maps it to Dialog::FileSearch. Its rule changes to kAlways because the search needs no open document. Its help panel changes from the generic 600 to a dedicated panel describing the dialog's fields and buttons. The Tools help text then links to that panel instead of calling the feature unavailable.

The tests follow that change. SearchFiles leaves the `later` set, so the check that every handler-less item is a later feature must now find a handler for it. It also joins the DialogCommandsOpenTheirDialogs table with the expected "dialog 3070". The menu test drops it from the disabled list and asserts that it is enabled.